When a scene fades into another, for example going from the title to the load screen, the whole frame, including the system's notices, dialogs and tips, is covered by the fading picture of the old screen. A system notice that is on show, such as the one saying the sound device could not be opened, sinks under the fade and flickers or dims with it. What the system says should stay clear above its panel in every frame of a scene fade. The picture a fade starts from must still contain no still copy of such a notice.

Right now every widget enqueues itself in `GxTaskUIBase::EnqueueRender` on one of two lists: `kGxUIRenderList` (5), or `kGxUITopMostRenderList` (7) when it is top-most in its tree. It makes no difference whether the widget belongs to an ordinary scene or to the resident system scene. During a fade, `GxSeqTransitBase::EnqueueRender` puts the captured old screen on render list 9 with draw param 1, so it is drawn after lists 5 and 7. The system scene's notices, dialogs and tips therefore get painted over by the fading capture. `SeqSystem` also uses list 9, through a local `kTopRenderList`, for its debug status. That is the whole reason a notice dims during a scene change: the fade is "drawn last" across the board, not just over the scene that is leaving.

The fix is to split the widget lists by owner. I'll add two lists, 8 and 9, for the resident tree and its top-most widgets, declared beside the existing constants with a comment saying why they exist. In `GxTaskUIBase::EnqueueRender` I walk up the parents from `this` and compare each one with `GetTaskManage()->GetRootTree()`, which is probably the resident system scene's tree and still needs a check. If the widget is inside that tree it goes to 8 or 9; otherwise it keeps using 5 or 7. Both the manager and the root can be null, so the walk has to handle that and fall back to the scene lists.

The fade then moves down to `kGxUITopMostRenderList`. It stays above every scene widget and below anything resident. I considered adding yet another list between 7 and 8 just for the fade. Reusing 7 with `kSortAscending` and an order of `std::numeric_limits<f32>::max()` is simpler: scene widgets on that list sort ascending by `m_OrderZ`, so the capture lands after them. A widget whose order is also the f32 maximum would tie with it, and how the list breaks ties is worth a look, though that seems an unlikely order for a widget. The `first` entry on list 0 stays as it is. `SeqSystem` drops its own constant and enqueues on the resident top-most list, with the same max order, so the debug status still covers everything, including the system's own widgets.

The existing transit test in the other suite asserts list 9 by number. It has to name `kGxUITopMostRenderList` instead, and its title should say the capture goes over the scene's widgets rather than "last".

The start-up test needs a real rethink. Today it reads the back buffer on the title's first frame and expects the notice area, 600 to 1024 across and the top 100 rows, to be black within a tolerance of 23. Once notices draw over the fade, that area of the back buffer will show the live notice, so the check would fail for the wrong reason. The real concern is the captured picture itself. So I lock global render texture 0 and require the brightest channel in that area to be at most 23, meaning the picture the title fades from holds no copy of the notice.

The second half of the test pins down the new behaviour. After 30 frames on the title I measure the notice area's contrast on screen: the brightest pixel sum minus the darkest, divided by three. Then I change to `SeqLoad` and measure again on every frame where the current task is a `GxSeqTransitBase` that is still transiting. I require at least 10 such frames so the test cannot pass vacuously, and the lowest contrast among them must not fall more than 4 below the shown value. I'll also turn `Starting` into a small class derived from `SampleScenes` and give the test a name that says both halves.